The report's exact values assume every draw index from 0 to 9999999 is equally likely. The generator does not produce that: its 2^31 outputs give 215 or 214 outputs to each draw. Long runs therefore settle on slightly different values, and the AAA and score-1000 notes can flag a disagreement that the generator itself causes. The human-readable report should show the generator's exact value beside the equally-likely one wherever the two differ as printed. The Draws line should explain what the generator values assume. The disagreement notes should quote the value that runs are actually checked against.

Right now `ReportWriter` prints one exact figure per measure. `marvelousLine` prints "(exact …)" from `run_.exact.marvelousMean`. `proportionCells` adds "exact …" from the one pointer it receives. The census line says exact values assume independent, equally likely draws. The notes in section 6 quote `aaaChance` and `perfectScoreChance` when the agreement flags fail. The record now also carries `generatorAaaChance`, `generatorMarvelousMean` and `generatorPerfectScoreChance`. The JSON side says "agrees" is now judged against the generator value. So the text report is telling the reader the wrong reference number: a note can say "the exact AAA chance X lies outside the CI" when the check actually used a different X.

I want to keep the equally-likely value, because it is the clean closed form. I'll put the generator value beside it only when the two differ once formatted. I could replace the exact value outright, but that loses the figure readers can verify by hand. Always printing both would clutter the common case: in the all-AAA fixture the two triples are identical, and elsewhere the gap usually rounds away. I'll compare the formatted strings rather than the doubles. What matters is whether the reader would see a difference at the chosen decimals, and a raw double comparison would almost always report a difference. A small static helper, `bothExactTexts`, returns either the single text or "X, generator Y".

For the marvelous line, I'll build the pieces as `WrapItem`s with explicit separators instead of passing strings plus one joiner. That way "(exact X," and "generator Y)" can break apart when the line wraps, and min and max keep their separator glyph. I still need to check that `labelled` accepts a WrapItem vector in this form. `proportionCells` gains a second pointer. The at-least rows pass nullptr for both. The generator value is only dereferenced inside the existing `exact != nullptr` branch, so callers must supply both pointers or neither, and AAA and score 1000 always do. The unreachable score-1000 row is unchanged.

The census line gets a clause saying generator values assume independent, equally likely generator outputs, with 215 or 214 of its 2^31 giving each draw. The AAA and score-1000 notes will name "the generator's exact" value and print the generator field, since that is what `agreement_` compares against. The marvelous note uses the band and its own formatting. I still need to check whether its band now derives from the generator mean, which the fixture comment's shifted band suggests.

The other files move with this. The JSON export gains `generator_value` fields and the output census counts. The fixtures gain two census fields and three exact values, and their comments carry the arithmetic: windows, 7483648 as the boundary between 215 and 214, and the resulting output counts. I need to confirm the census struct and exact struct have those members in that order, since the fixtures use aggregate initialisation.

Tests should pin three things:
- The ten-song record, where the exact and generator values may differ at the printed precision, shows "exact X, generator Y" in the AAA cell. If the marvelous texts differ at d decimals, its line splits into the two wrapped pieces.
- The all-AAA record shows a single exact value with no "generator" text.
- When AAA disagreement is flagged, the note quotes the generator's AAA chance rather than the equally-likely one.

The census sentence wording deserves a golden check too, and wrapping at narrow widths should be exercised so the new separate items break where intended.